The graph file reader describes each operation kind (gemm, gelu, add, attention) in two places. One place lists the fields an operation may carry. A separate hard-coded set of field names decides which of those fields name values. Adding a kind, or an operand with a new name, means keeping both in step, and a miss goes unnoticed: an operand would quietly be treated as an option. I want each kind's operands and options declared once, in one readable place. Accepted fields, their order and the resulting graph for the bundled examples must stay the same.

Right now `read_operation` picks a flat field list with a chain of `if (kind == ...)` tests, puts "op" in front and "result" at the end, and passes it to `expect_fields`. It then walks that same list and skips any field not in the fixed set left, right, operand, query, key, value. Whatever survives is read as a value name and resolved through `scope.find`. So "is this an operand" depends on the field's spelling, not on the operation. That works only because no option happens to share a name with an operand. A new kind with an operand called, say, "bias" would be skipped without any error.

I plan a file-level table keyed by kind, where each entry holds its operands in operand order and its options separately. The reader builds the accepted list as "op", then the operands, then the options, then "result". That is the same order the current lists give, because every kind already lists operands before options, so `expect_fields` sees an identical list. The operand loop walks the entry's operands directly, which keeps the operand order the graph builder receives. I prefer one table to splitting the existing `if` chain into two parallel chains, since two chains would bring the same drift back. Looking the kind up with `.at` throws if the kind is missing, whereas the old chain quietly fell back to just op and result. The caller probably validates the kind before this point, but I need to check that every kind reaching here has an entry.

While I'm in this file, I also want a comment on the repeat-body callback. There, the `EmptyName` it returns is only a signal to stop, and the real failure is stored in `body_error`. A test should read the mlp example and pin down every operation's display name in order. That shows operands are still resolved and named correctly. Compiling the repeated layer example end to end would also catch any regression in how it is read.